The resource updater keeps its own files in the resource cache. These are the serial file, the marker for an unfinished base set, and temporaries left by atomic writes and unzipping. Today a package's zip entries may land on those names and overwrite or shadow the updater's state. When a run stops midway, its temporaries stay in the cache for good. Packages should be kept from writing to the updater's names, and leftover temporaries should be cleared on a later start.

At the moment the updater's names are scattered. kLocalSerialFile and kBaseIncompleteFile are private to the updater source. The unzip code has its own ".unzip-" prefix. writeFileAtomically spells ".part-" inline. Nothing checks a zip entry's path against these, so an entry named "LocalResSignSn", "BaseIncomplete/x", or "a/.unzip-3" is written like any other. I'll move the three names into the shared protocol header so the updater, the unzipper and this file all use one spelling. Here I'll add two predicates. isUpdaterTemporaryName matches a single file name: the unzip prefix, or the serial or marker name followed by the ".part-" infix, which writeFileAtomically then reuses. isUpdaterStateName walks a "/"-separated relative path and skips empty and "." parts. The unzip prefix is refused in any component, because unzip temporaries sit beside any entry. The serial file, the marker and their temporaries are refused only as the first real component, since they live only at the top of the cache. A folder in their place is refused too.

Matching whole names avoids refusing legitimate files that merely contain these words deeper in the tree. The unzipper will refuse an entry once backslashes are turned into slashes. The start path will remove stale regular files matching these rules, without following links. Tests should cover leading "./" and "//", a nested ".unzip-" entry, a nested "LocalResSignSn" being allowed, and "LocalResSignSn.part-1-0" at the top being matched.